When a rule imported from a foreign format (FIS, for example) has weight 0, the import today reports the weight as having no counterpart and keeps the rule at weight 1. The rule then fires at full strength where the source meant it to contribute nothing. A weight-0 rule should instead be dropped from the imported rule set, with a note saying it was left out.

In RuleImport::Rows, any weight other than 1.0 goes down one path. It raises issues_.Replace with "rule weight … has no counterpart", and the comment says the rest of the rule is still examined. For weight 0 that replacement changes what the rule means. A rule of weight 0 activates nothing, under every implication and in every weighted average, so leaving it out is exact rather than an approximation. I'll test for weight == 0.0 before the weight != 1.0 branch, emit issues_.Note with rule.line, and continue so that AddRows never sees the rule. Filtering somewhere later, after rows are built, would be harder to get right, because by then the weight is already lost.

The test should take the FIS fixture that already has undef and "not" terms and change one rule's weight to (0). It should then assert that only the remaining row ({"hot", "undef", "high"}) comes out, and not a weight-1 copy of the dropped rule.